The tracer core does not build on Windows. It includes pthread.h and unistd.h unconditionally. It calls getpid() when it decides whether to make a fresh tracer mutex and when it records the process id. It also depends on a fork handler and the process id that handler keeps, both on every event and in the quiet-gate check. We want the module to compile and trace correctly in the Windows builds too. The fork-aware behaviour on POSIX has to stay exactly as it is today, so that a fork child still gets its own mutex and drops the parent's events.

Today the file includes pthread.h and unistd.h with no condition. __tracer_init compares gSelf.pid with getpid() to decide whether to allocate a new tracer mutex, and later stores getpid() into gSelf.pid before calling watch_forks(). On every event, dispatch_event returns early when gCurrentPid differs from gSelf.pid. quiet_gate_conditions makes the same comparison. gCurrentPid is set by note_fork_child, which watch_forks registers once as a fork handler. All of that assumes POSIX fork and getpid, and neither exists in that form on Windows.

The underlying point is that Windows has no fork. The whole child-process concern goes away there: every event belongs to the process that ran init. I don't want #ifdefs scattered through __tracer_init, the gate and the dispatcher. Instead I'll route the three platform-dependent questions through small static helpers. current_pid() uses _getpid() from process.h on Windows and getpid() elsewhere. watch_forks() is a no-op on Windows. event_of_other_process() is false on Windows and gCurrentPid != gSelf.pid on POSIX. The call sites then read the same on both platforms, and the POSIX behaviour is unchanged because the helper bodies are the old expressions. Defining gCurrentPid on Windows and simply never setting it would look simpler, but the check would then depend on a value nobody maintains. A constant false states the real rule.

I need to watch declaration order. watch_forks is already forward-declared above __tracer_init, and current_pid must be declared there too, because the definitions sit further down with the dispatch pipeline. event_of_other_process must be defined before quiet_gate_conditions and dispatch_event, which use it, so it goes right after the fork-watching block. On Windows gSelf.pid is still assigned from _getpid() and the mutex test still compares it, so a second init in the same process keeps the existing mutex, as on POSIX. The pid is kept but is effectively never compared against anything that changes. pid_t has to exist on Windows; probably some header defines it there, and that needs a check. The headers now include process.h on Windows and pthread.h and unistd.h only elsewhere, so any other pthread use in this file needs a look.

Other files are being ported alongside this one. The mutex semaphore becomes a handle typedef, hidden-visibility attributes move behind MV_INTERNAL, boolean becomes one byte on Windows, module file names are lowercased, and Windows-only module functions are added. The __attribute__((noinline)) uses in this file may also need a portable spelling for MSVC, and that is worth checking.

Tests should confirm that on POSIX a forked child still allocates a fresh mutex at init and ignores events until its own init, and that the quiet gate stays closed in a fork child. On Windows they should confirm that init, repeated init and ordinary tracing work, and that no event is ever dropped as belonging to another process.